A waypoint's attributes, name or description can hold a comma or a line break. When saved, that text goes straight into the comma-separated waypoint line, so the file splits the field or the line. Saved waypoint files should always keep one waypoint per line with intact fields.

AppendWaypointLine writes the position and ground height fields, then appends w.attributes, w.name and w.text with a comma between each and "\r\n" at the end. Nothing checks these strings. A name like "Ridge, north" adds an extra field, and an embedded newline starts a false line. Reading the file back would then shift every later field. The fix is to filter each of the three texts as it is written. Dropping commas, carriage returns and line feeds turns "Ridge, north" into "Ridge north". I am not adding quoting or escaping, because I don't know whether readers of the format accept either.

I will put the filter next to the Waypoint model as WaypointFieldText, so the toolbar's description box can use the same rule and stop those characters when they are typed or pasted. This file then needs the model/waypoint.h include. Tests should cover a name with a comma, a text with "\r\n" inside it, an empty field, and a case where a string that is only commas becomes empty. In each case the output must still be exactly one line.